The address cache's read bound has two gaps at its edge. A line that the bound cuts in the middle may be taken as a complete entry. For example, "zarn-cut=127.0.0.12" read only up to "…127.0.0.1" gives a name an address it never had. Writing the cache back can also make it bigger than a reader will read, because short lines get longer when written back. Then the newest answer would be the part cut off next time. Only whole lines inside the bound should answer, and a written-back cache should stay within the bound, newest entry last.

The current AHugeCacheIsReadOnlyToItsBound test plants one short "zarn-near" line and a "zarn-far" line 256 MiB into a sparse file. It checks that near answers, far does not, and that the written-back text is exactly near followed by localhost. Nothing in it gets close to the bound. So it says nothing about a line that straddles the bound or about write-back growing past it. I need the reader to throw away a trailing fragment that has no line end inside the bound. I need the writer to keep its output within the bound by dropping the oldest lines rather than the newest.

To pin this down, the test fills the cache up to the 64 KiB a reader reads. It adds "z=127.0.0.1\n" fillers (12 bytes each) while they fit, then pads with bare '\n' so that "zarn-cut=127.0.0.1" ends exactly at the bound, with "2\r\n" just past it. That is the worst possible cut: the fragment parses as a valid address, so only a rule that requires a line end can reject it. zarn-cut must come back QVAPI_ERR_TCP_HOST_UNKNOWN.

On write-back, each LF filler probably grows by a byte when it becomes CRLF. Across many fillers that pushes the total over the bound. I don't want to truncate the tail, which would lose localhost, the answer just learned, or to skip the write entirely. Instead, the oldest lines go first. The test therefore checks that the size is ≤ kBound, that the text ends with localhost, and that it starts with "z=127.0.0.1\r\n", which shows zarn-near was pushed out. I still need to check how the writer treats the blank padding line. The starts_with check only holds if the oldest lines are dropped; the blank padding sits after the last filler, not ahead of the first.